Group names in the include-file lists can only be plain file names from the style's include folder. Any other name is rejected as a failure. Rule files often include files elsewhere in the style, such as "sub/more" or "inc/deeper/x", and these should be visited and listed like the others. Only names that could lead out of the style folder should still be refused.

Today the group-file walk accepts a name only if is_plain_file_name holds. It joins that name to include_folder, and every other name gets an empty path and is reported as a failure. The comment in this file above StyleFileVisit describes that rule: "no plain file name" is not visited but added to the failures. The new include_file_path keeps plain names under the include folder. It resolves other names relative to the style folder and returns empty only when path_parts rejects them, that is for "..", an absolute path, a drive-letter colon, or nothing left. I route the check through it rather than widening is_plain_file_name, because that test still guards the include folder itself.

The code here does not change. The doc comment must now say that a group name is refused when it could lead out of the style folder, with a reference to include_file_path, and it must keep the other-style and warning wording unchanged. Tests should check that "sub/more" is visited, that "inc/x" maps to "x", and that "../x" and "/abs" still end up in the failures.